When exporting a list of drawings, a caller who keeps only stdout cannot tell successes from failures. Failure lines should go to stderr only. Each success should print on stdout with a running "[n/total]" count as it finishes, and any failure should still make the exit status non-zero.

The existing export-list test checks the combined output: a summary line for each drawing and "2 of 3 drawings exported". It never checks which stream each line goes to. So a run with stderr thrown away could still show "bad.json: failed", or could lose the per-drawing success lines. The exporter's printing code probably needs a look to make sure failures go only to stderr and each success goes to stdout with a counter. I will test through the shell instead of calling the exporter directly. Wrapping the run in sh -c with 2>/dev/null strips stderr at the real process boundary, which is how a user would filter it.

The new case passes bad.json and two.json. It should pin three things. The exit status is 1. The failure text is absent from the output. The output contains "/2] " followed by two.json's path and ": exported to ". I match from "/2]" onward and leave the number before it open, because successes are counted as they end rather than by their position in the argument list, so that number is not fixed. The total of 2 is fixed. The existing file-size and missing-output checks stay in place after the new case.